The help for each vornlink command sits in one shared table, far from the code that implements the command, so the two drift apart when a command changes. The deliver command also reaches its exit codes through an unrelated command's header. I want each command's help (synopsis, summary, options, exit codes and a short description) kept beside its implementation, starting with deliver. The deliver help must describe how passes and --for end a run, which signals stop it, and what each exit code from 0 to 6 means. Exit codes should come from a shared base header.

Today the deliver command file includes status/status_command.h, probably only to get the kExit… constants, and its includes are out of order. Its help text lives in a central table that other code reaches through FindCommandHelp. The cache command shows the cost of that: its UsageError looks its own help up by the name "cache" at run time. I want every command to own a CommandHelp value defined next to its Run…Command function. Here that value is the one for deliver, in CommandGroup::kHost. The registry and the usage paths can then point at it directly, with no string lookup. The exit codes come from base/exit_codes.h, which also removes the dependency on the status command.

I could keep the table and add comments pointing to each command, but that still lets the text drift. Keeping the help inside the command's own file puts it under the eyes of whoever edits that command. The deliver text has to describe the real behaviour. The first pass starts at once. Without options, the run also ends after a pass in which the DMS only asked to retry later or could not be reached. --passes N ends it after N worker passes. --for SECONDS ends it after that many seconds, with at most 10 s more for the stop. Ctrl+C, SIGTERM, SIGHUP, an output that can no longer be written and, on Windows, a console that closes all end it after the exchange in hand is finished, or, where the system ends the program within seconds, cut and said to be so. The command is refused while a host's service runs on the same cache. The exit codes are 0 to 6, with 5 for the delivery lock and 6 for a host's service.

The deliver header probably needs a declaration of the constant, and the command registry must list it in place of the table entry. That still needs a look. Tests should check that "help deliver" prints this synopsis and these exit codes, and that every registered command still has help. They should also check that a deliver usage error returns kExitUsage and prints the synopsis.